When the diagnostic log file cannot be written, for example because the program folder is read-only or the disk is full, every line is silently dropped. Nothing tells the user the log is missing, so the warnings and errors it should hold are lost. A line that cannot reach the log file should go to standard error instead, after a single line that names the file and the reason. The file should be tried again for each later line. A log path that names a pipe must never make the program wait, and the program must keep running normally.

Today WriteLine builds the dated line and renames the file to ".1" when the size cap would be passed. It then opens the file with fopen in "ab", calls fwrite, and calls fclose. If fopen fails the line is dropped, and the results of fwrite and fclose are never checked. On a full disk, stdio's buffering means the failure only shows at fclose, and that result is ignored too. So a log pointing at /dev/full loses everything without a word. The header comment even says a line that cannot be written is dropped, so that comment has to change to say such lines go to standard error.

I want real error detection, so I'll write through a raw file descriptor. I open with O_WRONLY|O_APPEND|O_CREAT and mode 0644. O_NONBLOCK keeps a FIFO under the log's name from hanging us, and O_CLOEXEC stops the descriptor leaking into any children. I loop over write, retry on EINTR, and treat a return of zero or an error as a failure. I also check the result of close, since some filesystems only report errors there. The helper returns the strerror text, or an empty string on success, which lets WriteLine build its message directly. Checking ferror and fclose under fopen would also catch errors, but it couldn't avoid blocking on a pipe.

To keep stderr from filling with repeated notices, LogState gets a flag that is set while lines are diverted. The notice "<name> cannot be written (<reason>); its lines go to standard error" prints only when entering that state. Every later failure just copies the line to stderr. A successful write clears the flag, so a later failure announces itself again. An end-to-end test should symlink the log to /dev/full and check four things: the notice text with "No space left on device" appears exactly once, the program's normal lines still reach stderr, the program exits with status 0 when quit, and the symlink is still in place.